When code that is not itself closed calls a function whose compiled form is closed, the call still goes through the general path. That path builds a full stack frame and walks or enters the body, even when every argument is a plain value that can be read in place. Such calls from ordinary code to small pure helpers are common, and they pay the whole frame setup each time. These calls should run the closed body directly, with the same results, the same type errors and the same tracing behaviour as today.

Today run_call checks the node's arg cache and plan, falling back to walk_node when the plan is general or the arity doesn't match. Otherwise it runs depth::check, pushes the function value and marks a plain function frame. A closed callee gets no special treatment unless the caller is itself inside a closed run, where call_value handles it. I want a fast path for this case. If the callee is closed, I evaluate the arguments into a local Cell array and hand them to call_closed, which another file declares next to kMaxValues. That constant moves to the shared header so both sides bound the array the same way.

The callee has to qualify. Tracing must be off so traces stay identical. arity plus locals has to fit in kMaxValues. The body must be a block whose form is closed. The function must not be a system function. The form's locals context, if any, must be this function's own context. Arguments qualify only if every child is pure, reads successfully, and yields a type in kPlainValue. A guarded child followed by an operator word is excluded, because that operator would consume the child's value and the node's span would be wrong. If any argument fails, I fall back to the existing frame path before anything has been pushed, so nothing is left to unwind. Type checks on arguments stay with call_closed, probably through the check_value helper.

Tests should cover several things. A closed helper called from open code should give the same value. A type error on an argument should carry the same word. Calls whose arguments include an infix operator should be covered. Return inside the closed body needs a test, since g_returning is reset there. With trace active the frames should still show.